In the settings window, pressing Escape while a field holds typed but not-yet-taken text closes the window, and that close stores the typed text silently. Escape should first give up the pending edit and restore the stored value, keeping the window open. A second Escape then closes it without storing anything.

Right now the settings form has no key handling of its own, so Escape goes straight to the close path. The typed tracker still holds the pending entry at that point, and the close stores it without a word. In the test this means the typed firm name lands in the stored settings. A field already left with Tab was stored when it was left, and that value must stay. I will override FormKeyDown and act only on a bare Escape, where the keypad modifier is tolerated, and only when typed_ reports something pending. For that I need a small AnyTyped query on the tracker, plus the declaration in the header.

When Escape applies, I remember the focus widget and mark everything taken with AllTaken. Then I reload the controls from what is stored with LoadControls and put the focus back with FocusField, returning true so the window stays open. With nothing pending I return false, so the usual close runs and stores nothing extra. The test should cover the whole sequence. Tab stores "Firma", then new text is typed. The first Escape restores "Firma", keeps focus and keeps the form visible. The second Escape closes the form with no messages, leaving both written and global values at "Firma".